The replay exports and the latency report both reach into the live Session. The exporter takes the whole Session, and it reads the model's queue, the loop state and the retina through it. The latency line is formatted inside the session and written to a stream. The export path should depend only on what a processed frame and the placement report, and the session should decide only when latency is due, not how it is printed.

Right now `ReplayExports::start` and `ReplayExports::add` take a `Session&`. `ReplayExports::add` pulls `queue.stats()` from it, and `Hdf5Export::add` then pulls `gainSnapshot`, `konioSnapshot`, `offsets`, `retinaScale`, the frame size and the retina sensors from it. So the exporter is coupled to the session's internals, and the queue stats it records are read after the fact rather than captured with the frame. I will have `Session::step` fill in `result.queue`, together with pointers to the gain and konio snapshots. `start` will take just the sensor count and the event queue, and `add` will take the `FrameResult` plus the session's placement. To keep the placement's frame size consistent, `placeCenter` has to record the frame size at the moment it places. Otherwise the export would use whatever frame is current rather than the frame the offsets were computed for.

For latency, `reportLatency` currently writes the text into an ostream. In the replay loop that forces a reused `ostringstream` and an emptiness check. I will replace it with `latencyDue`, which keeps the same strict `> kLatencyPeriodSeconds` test and timestamp update but only returns a bool. The loop then clears the progress line and calls `printLatency` with `result.frameTimeMs`. This lets `<sstream>` and `<ostream>` go. Tests should pin down a few things: that the exported queue columns and the stats file match `result.queue` for each frame; that the retina written on the first frame carries the placed frame size; and that `latencyDue` returns true at most once per period.